The lane DSP has no vectorised sine. Code that needs sin per voice has to fall back to the C library's float sin, one voice at a time. That is slow, and its result can be off by a last digit, so it does not match the exact-to-the-float figures the other lane functions give on every instruction set.

Lane kernels also always run at the widest vector width, even when only a few voices play. Lanes that no voice uses still get computed.

What's wanted: a lane sin that returns the float nearest the exact value on every target, and kernels that can run at a narrower width when few voices sound.

Right now the lanes header gives exp2, pow and the filter prewarp. Each is worked out in double precision and rounded once, through inDoublePrecision, so every target returns the same float nearest the exact result. There is no sin. A kernel that needs one has to drop to scalar code, and the scalar C float sin is not always correctly rounded. The header comment also overstates things: it says the C library's float functions give the nearest float. I'll fix that wording to say they miss by a last digit now and then.

For sin I'll follow the pattern already used for exp2. A lanesDetail::sine works on a double tag and is wrapped by inDoublePrecision, so the float result comes from a single rounding. The reduction subtracts twoPi times Round(x / twoPi), which leaves y in about -pi..pi. Values above pi/2 are reflected to pi - y, and values below -pi/2 to -pi - y, so y ends up in [-pi/2, pi/2]. From there a Taylor series in y² up to x^19, evaluated Horner-style, keeps the error below 3e-16. That is far inside what a float rounding needs.

I'm choosing an odd polynomial over reusing the sine/cosine pair inside tangent. A standalone sine is simpler, and the ninth factorial coefficient is tiny at pi/2. I'll use plain mul-then-add, with no FMA, to honour the file's promise of the same figures on every instruction set.

Edge cases come from argument size. The reduction uses a double twoPi, so for very large x the subtraction loses accuracy. That's why I'll only claim "moderate x"; audio phases should stay small. Around ±pi/2 the reflection is continuous, and at exact multiples of pi the result may be a tiny nonzero value, not exact zero. After float rounding that should still land on the nearest float or a denormal-scale value, which is acceptable. Halfway cases in Round decide which period is chosen, but either choice leaves y inside ±pi, so the reflections still apply.

The second need is width. Kernels hard-code VoiceTag, so four voices on a 16-lane target waste three quarters of the work. I'll add withVoiceWidth(voices, body), which calls the body with a CappedTag of 4 or 8 lanes, or VoiceTag when more voices play. CappedTag caps at what the target has, so on narrow targets these tags collapse to the same width.

For this to help, kernels have to be templated on their tag instead of building a VoiceTag inside. The oversampler's allpass becomes a template on its vector type, and snapped, GroupState, upGroup and downGroup take a D. The VCF's Group and ladderGroup become templates the same way. Each stage's loop then steps by hn::Lanes(d) inside the lambda. lanesBelow is already templated on D, so masking keeps working. The benchmark can print the active target name, and the tests loop over targets through a shared helper.

A test should pin lanes sin against a double-precision std::sin rounded to float. It should compare bit for bit over a spread of phases, including points near ±pi/2, ±pi and several periods out, on every supported target. The existing VCF and oversampler comparisons should be run with voice counts of 1, 4, 5, 8, 9 and 16. That covers each width branch and the partial groups where lanesBelow masks lanes.